When two tills race to delete and to pay the same held sale, the test only checks that exactly one of them goes through. It does not check that the till that loses gets told why. That message needs checking, because a cashier left without an explanation can't tell a real failure from a sale that someone else already settled.

At present, the race test for a held sale on two tills joins the paying and deleting threads. It asserts that int(paid) + int(deleted) equals 1, then checks the document state for whichever side won. That pins down mutual exclusion, but nothing is said about the till that lost. A change that made the loser fail silently, or fail with some generic error, would still pass. I want the loser's message asserted too. If the pay went through, the deleting till should have said till::held_sale_not_held_message. If the delete went through, the paying till should have said till::held_sale_deleted_message.

I'll keep the existing messages() call inside the failure printer as it is. I'll take a copy of tills_say.messages() into a vector, search it with std::find, and print that vector if the check fails. I use a membership search rather than comparing positions, because which thread writes first is not fixed. The file may need an include for std::find, which needs a look. The separate change that reflows the lock_stamped_document declaration and definition onto one line is formatting only.